The table dialog can build a new TABLE tag, but it cannot be opened pre-filled with an existing table's attributes. To edit a table already in the document, the user must re-enter width, border, padding, spacing and alignment by hand. The dialog should accept existing values so an existing tag can be edited in place.

Today TFormTable only offers fields(), which reads the width, border, padding, spacing and alignment controls into a TableFields. Nothing writes a TableFields back into those controls. Several other dialogs are getting the same inverse setter so an existing tag can be loaded for editing: TFormAnchor, TFormBody, TFormImageView, TFormHoriz and TFormFrameDialog. The table needs it as well. I'll restrict it to the tag's own attributes, not rows or cells, and call it setTagFields so the name says that.

For each member of TableFields I set the matching control. The checked radio, percent or pixels, follows percentWidth. Both spin values are still loaded so the other value survives if the user switches. Align and valign go through setEditText because the combos are editable and may hold values that aren't in their lists. I also have to declare the method in the header. A test should round-trip a TableFields through setTagFields and then fields(), covering both width modes and an off-list align value. I still need to check whether the radios fire any enable/disable logic the way TFormHoriz's RadioWidthClick does.